When a key group gets too many keys, the "max three" notice in GroupKey opens a modal dialog while the click handler for NewHong is still running. Other dialogs do the same. The notice should open only after the click has been handled, so the nested modal loop no longer runs inside the handler.

Today on_NewHong_clicked checks whether parts.size() plus m_keys.size() goes over MaxKeys. If it does, it builds a GroupMaxThree notice, moves it to the widget's corner and calls exec() right there. That is a nested event loop inside the slot. It then reactivates the window and resets PlusCount, LastGroupKey and m_keys before calling showKeys. FormSetting already defers one notice with QTimer::singleShot(0, …) for the same reason. The project is moving that pattern into a shared helper in widgets/AfterHandler.h, so I'll call runAfterHandler(this, …) here as well and not write another singleShot.

I'll put the whole block inside the deferred lambda: the notice, activateWindow and the state reset. That keeps their order the same. The early return still happens at once, so the hook is not uninstalled on that path. Because the lambda captures this, tying the deferred call to this as its context object should drop it if the dialog is destroyed first. That depends on how runAfterHandler is built and still needs a look. A test should check that the notice does not appear before the handler returns, and that m_keys is empty and showKeys has run once it closes.